When the app asks for confirmation before a run, the user has to decide blind. They cannot see what the run will do until they have already agreed to it. The confirmation should offer a way to preview the run from inside the prompt. The prompt should stay open while the preview is shown, so the user can look first and then answer. Tests need to be able to drive this path and check it.

Right now askConfirmation takes the window, the text and a ConfirmationAnswer callback, and it only gives run/don't-run plus the "don't show again" choice. MainContentView::start passes just the answer callback. I want a button labelled "プレビュー…" on the confirmation. Pressing it should not answer the confirmation. Instead it calls back to the caller with the confirmation dialog itself, so the preview opens window-modal over that dialog rather than over the main window, and the confirmation stays open after the preview closes. I'll add an optional PreviewOpener parameter that defaults to empty, so existing callers keep the current dialog and only MainContentView opts in. Building the preview stays with the caller, which knows the run settings. Showing it goes through this module as showPreview, like every other message.

Under TestAnswers nothing may appear on screen. So showPreview only records the preview and leaves it closed, and the test inspects the dialog object directly. pressPreviewOnNextConfirmation lets a test press the button before any queued answer. Shown gains a preview flag, so tests can assert that the preview was opened and that the confirmation was still answered afterwards. How a recorded preview gets cleaned up when it is never shown still needs a look.